Our tests cannot easily exercise GIFs whose header claims a large image but carry almost no data. Encoding a real bitmap of that size is slow and wasteful. We need a cheap way to build such a file, so decoding and thumbnailing of oversized-claiming GIFs can be tested.

Today the test helpers build images by generating a bitmap, such as with MakeNoise, and running it through Encode. For GIF, that quantises to 8 bits first. To get a GIF that claims, say, 65535 by 65535, I would have to allocate and encode a bitmap that big, which defeats the purpose. I want to check what the decoder and the thumbnail path do when the header lies about size. So I will write the bytes by hand instead. The file has the GIF89a signature, a logical screen of width by height, and a two-entry global colour table of black and white. It has one image descriptor at the origin with the same size, a minimal LZW stream with code size 2, and the trailer. That comes to 35 bytes, and both dimensions go in little-endian through lo and hi.

The declaration goes in the helper header next to Encode. Tests built on it should probably pin down that loading such a file fails cleanly, or yields a bounded result, rather than trying to fill the full claimed frame. They should also cover a small claim such as 1 by 1 as a control. Separately, ThumbImage gains a noexcept Swap that exchanges the buffer, sizes, bitmap, targetSize and quality. A worker can then fill its own record and hand it to the painting thread. Any test that moves thumbnails between threads should probably use it.